Several routine tests each build the same 平成30年度 KrVal install and source database by hand, and several copy the same loop that reads a table's rows sorted. The duplicates can drift apart. The wanted outcome is one shared setup and row reader in the test base, so the copies cannot diverge.

Today EntryTest::SetUp fills a fixtures::YearFolderSpec by hand: name 平成30年度, val_version "2018,0,9", no cri or exp. It fills a SourceSpec with KrVal at "2018,1,1", 30 rows per table, written to KrVal201811.mdb. EntryFaultsTest repeats all of this with 3 rows and new_rows set to 2. I am moving that setup onto RoutineTest as InstallVal30(rows, new_rows) and giving new_rows a default. EntryTest never set new_rows, so the default has to be whatever MakeSourceDatabase uses when nothing is set. If it differs, EntryTest's fixture changes without anyone seeing it. I think that default is 5, but I need to check it in the fixture code. EntryTest then becomes InstallVal30(30).

The in-process sorted row read is copied in EntryFaultsTest and BoxReplacementTest. It becomes a static SortedRows(db, select). Callers keep their own TableExists check and fall back to an empty Rows, so behaviour stays the same. The existing Entry tests passing without edits is the check that nothing changed.